The main window's notebook actions (create, rename, delete a notebook, and move a note into a notebook) can only be reached through its own menus. Tests and other parts of the app should be able to invoke them directly, so these flows can be exercised without clicking through popup menus.

Today createNotebook, renameNotebook, deleteNotebook and moveNote are plain private member functions of MainWindow. They sit next to showNotebookContextMenu and showNoteContextMenu, which probably are their main callers. The new main-window test suite has cases for deleting a notebook while keeping its notes, renaming to the same name, moving with the chooser, and dropping on a notebook. Those tests need a direct way in. Driving the flows through a context menu would mean opening a modal popup at a screen position, which is fragile in a test. I could make the test class a friend instead, but that ties the header to the test. Moving the four declarations into the existing public slots block, beside backupDatabase and restoreDatabase, fits how the window already exposes its other commands. It also lets them be connected to signals or invoked through the meta-object system.

Their signatures stay the same, and the private section keeps the rest of the helpers. The definitions probably need no edit, since only their access level and slot status change. The tests should pin down the behaviour behind each slot:
- deleting a notebook leaves its notes in the store;
- a rename to the unchanged name writes nothing;
- moving a note puts it in the chosen notebook.